The finish page of the recovery wizard carries code that exists only for the tests: a method that returns the list's group headings or the lines under them, and a custom item role that tags each row as a heading or not. Shipping product code should not hold test-only helpers or data. I want that reading logic moved out of the page and kept with the test support code. The page should look and behave exactly as before, and every test that checks the finish list's headings and lines should keep checking the same things.

Right now `TfrmFinish` declares a public `ListLines(bool Headings)` and a `kHeadingRole` constant, which is `Qt::UserRole + 1`. While `PrepareInfo` fills `lvFailures`, the heading lambda sets that role to true on each bold, enabled-only item. The `add` lambda builds each entry line as four spaces plus `VisibleMarks(Line)` and sets the role to false. `ListLines` walks the widget and keeps the items whose role matches the flag. It returns headings as they are and entry lines trimmed. Nothing in the product reads the role or calls the method. Only the master-page tests and the wizard-page tests use them, so the page's public interface carries test plumbing.

I'll put a free function in the test support tree, in a small header under the tests, that takes the page and the flag and gives back the same list of strings. Then I'll delete the method, the constant and both `setData` calls, and the `add` lambda goes back to just constructing the item. The helper can no longer rely on the role, so it has to tell headings from lines using what the page already sets: a heading is bold and has only `Qt::ItemIsEnabled`, and an entry line starts with the four-space indent. Keeping the role but dropping the method would leave a product-side marker with no product reader. Making the test a friend would still tie the class to its tests. Both are worse than reading what is actually displayed. I still need to check that `lvFailures` is reachable from outside the class, probably as a public member like `lblSummary`.

Trimming only removes whitespace at the ends, and a line's own characters pass through `VisibleMarks`, so a name like "line\nbreak.txt" comes back as "line<U+000A>break.txt" and should survive as before. A heading must not be mistaken for a line just because it has no indent, and an empty list must give an empty result. Whichever cue the helper uses, both kinds of row need to be classified exactly as the role did.

Every call site has to switch over. That means the two `TfrmFinish` tests in this file, plus the wizard tests that build `seen.Summary`, `summary`, `headings`, `listed` and the skipped line, each of which passes `*f` or `*m->frmFinish`. The tests already pin what matters: the counts of 4 and 6, the order of the headings, the exact entry texts such as "_HOTOA.jpg: from first cluster 0x10003, written as _HOTOA.jpg", the refused case's two headings, and the marked names. Those assertions stay the same, so a wrong split in the helper would show up right away.